Running "transform all" uses a hand-written guard that sets the AllRunning flag for the run, puts it back afterwards, and flushes the file systems at the end of an outermost run. That flag handling should reuse the project's common scoped-flag facility instead. Behaviour must not change: the flag stays set for the whole run, is restored however the run ends, and only the outermost run flushes, once.

Today TransformAllExecute declares a local TRunning struct. It holds a reference to AllRunning, saves the old value as Outer and sets the flag to true. In its destructor it writes Outer back and calls FlushFileSystems when Outer was false. Setting the flag and putting it back is the general part, so I want the shared guard from platform/scopedflag.h to do it. I am keeping a small TFlushAtEnd that holds only Outer and does the flush. Before relying on the guard I still need to check that TScopedFlag puts back the previous value rather than writing false, because nested runs depend on that.

Declaration order matters here. The flush object has to be declared first, so that its aggregate initialiser copies AllRunning before the scoped flag sets it. Since destructors run in reverse order, the flag is then restored before the flush, as it is now. A test should check three things: a nested run leaves the flag true and does not flush; an outer run flushes exactly once even when it ends early or throws; the flag is false afterwards.